The File menu's recent-file entries in the Velmora viewer need to behave reliably, and a GUI test should cover them. Choosing an entry should open that document and leave the recent list in the right order. An entry that can no longer be opened should show the error to the user, drop out of the list, and leave the window as an empty Untitled document.

The controller already keeps a recent-files list through OpenDocumentFile, and the frame routes commands from ID_FILE_MRU_FILE1 upward. No GUI test checks that choosing one of those commands opens the right entry. None checks what happens when the entry's open fails. I want one test that opens two files and picks the second menu slot (ID_FILE_MRU_FILE1 + 1). It then expects the older file, first.obj, to be loaded and named in the title. Entries() should afterwards read first then second, which probably means the reopened file moves to the front of the list and is stored first.

For the failure path, I delete second.obj and set the fake reader to throw. Choosing the same slot should then show "error: Damaged file. (Line:7)" through the answers hook and remove that entry, leaving only first. The title should fall back to "Untitled - Velmora", matching how a failed open empties the window elsewhere. If the handler doesn't yet prune failed entries or reset the document, it needs that fix. The test should pin down the list contents exactly, the error text, and the title.